The host's game rules currently sit on a server class that takes raw request texts such as "1+1+3+". Rules tests have to build these strings, and malformed input gets mixed in with rule checks. The goal is rules driven by already-decoded requests, and a HostNetwork test suite that no longer depends on the old server header.

Today the rules class, TServer, is handed request text and parses it itself. Tests and scripts call things like server.placemyletter with a plus-separated string, and they reach TServer for constants such as kUnlimitedSteals, kTurnTag and the opponentOf helper. Once the rules move into a class that takes typed requests, those constants and helpers have to move with it. If they stayed on TServer, every caller would still pull in a parsing-laden header just to read a number.

In this HostNetwork test the only dependency is the steals constant passed to setRunningGame. So I swap the TServer include for the GameRules header and read kUnlimitedSteals from GameRules. The running-game triple keeps its other values, 45 and 150. The recorder scripts and the RulesTest and GameTest fixtures need the same rename. The malformed-request case drops out of GameTest and probably belongs in a test of the decoding layer, which still needs a look. The late-joiner test should still pin down that unlimited steals reach the joiner unchanged.